The fast paths in the chunked parser carry no explanation. A reader sees plain-number scanning and plain pair-taking short-circuit the general code but cannot tell why the results match, or which tests guard that. They need brief comments stating the invariant.

In scan_chunk, after skipping whitespace, the code tries scan_plain whenever p is before fe and nv has not reached cap. When r.end is set, it stores r.v straight into c.vals. In pair_chunk, a chunk with c.nh == 0 starts its loop at whatever pair_plain(c, 0) returns. Otherwise it starts at 0 and walks each value, checking for HOLE_BITS. Both are shortcuts that are only correct while they produce what the general path would. The chunked scan must give the stream reader's values, and the plain road must give the general road's. None of this is written down, so a later edit could break it quietly.

Behaviour is fine, so I only add comments, not code. Each comment sits at the branch it explains: scan_plain is used where the bounds and capacity allow, as scan_number would take it. pair_plain is used only for chunks without holes. The pair-taking comments name the unit tests that check the equivalence. read_stream's take_plain_pairs gets a matching comment. I still need to confirm those tests exist and really cover both equivalences. No new test is needed, because nothing observable changes.